Every two-site gate on the CUDA engine does more work than it needs to. It copies the whole left site, uploads the 4×4 gate to a device matrix, multiplies the outer bonds in and then divides them out in separate passes, and allocates a fresh bond vector each time. Canonicalisation and site exchanges take the same path, so the cost repeats across long chains. Two-site updates should cost less per gate and allocate less. Results must stay the same, a failed split must still leave the chain untouched, and split fallbacks must still be reported.

Today `ApplyTwoQubitMatrix` turns the caller's data into a device `Matrix` whenever the kind reads one. Otherwise it passes the context's 4×4 matrix, and so do `ExchangeSites` and `CanonicalizeRange`, even though kinds such as `GateSwap` and `GateId` never read it. `ApplyTwoSiteGate` then moves the farther site next to the other. It copies `Sites[left]` because `MergeWith` absorbs the bond in place, and merges into a new `Site`. It multiplies the outer bonds into rows and columns, applies the gate on the device and calls `SplitPair`. After that it divides the outer bonds back out and swaps the new slices and a newly made bond into the chain.

Most of that cost is bookkeeping. The copy of the left site exists only to protect the chain from the in-place merge. The device matrix for sixteen numbers is an upload per gate. The bond multiply and divide are extra passes over data that a single routine could scale while forming the block. The bond vector is allocated and freed on every update.

I want to work out the gate's effect on the host as a 16-element array through `PairEffect`, with the orientation (`firstQubitLeft`) already folded in. Then a single `UpdatePair` gets the pair's pieces by const reference, with the outer bonds passed as pointers that may be null, plus the bond limit, and it writes the new sites and bond. Because nothing is merged in place, the left copy goes away. The header comment now says `gate` is column-major host memory and may be null for kinds that read no matrix, so the three callers pass `nullptr` or the raw data. For the bond, I keep the replaced one in a member `spareBond`, take it for the next update and `Resize(0)` it first. I could have kept the `Site`-based merge and only dropped the upload, but that leaves the copy and the scaling passes, which are most of the waste.

A few edge cases need care. The outer bond pointers are null at `left == 0` and when `right + 1 == NumQubits`, matching the old conditions. `spareBond` is empty at first, so a fresh bond is made. If `UpdatePair` throws, the slices and bonds have not been swapped yet and the chain is intact, and the taken bond simply dies, so the next update allocates again. Equal positions are still rejected before any of this in `ApplyTwoQubitMatrix`. `ReportSplitFallback` still receives the count of failed attempts.

Other code has to follow. The declaration and the instantiation macro need the new pointer signature. `UpdatePair` has to run the same decomposition chain as `SplitPair`, so I am pulling that loop out as `DecomposeWithFallbacks`, which takes a callback that forms the block anew for each attempt. The context gains factor matrices that keep their capacity, and `DecomposeOnHost` uses `FitShape` instead of `Resize` so it does not throw that capacity away. The context also gains a block pool. I still need to check whether `GetMatrix4x4` has any remaining users and how the float entry point feeds its data.

Tests should compare results with the old path for both operand orders, at both chain ends and in the middle, with and without truncation by `MaxBondDimension`. They should cover the null-matrix kinds and run many updates in a row, so that reused bond storage never leaks stale values or a wrong size. A forced first-decomposition failure should still be reported, and a split that fails outright should leave the state unchanged.